Searching a large diary for a word is slow, because every entry is read and checked one at a time. Entries should be read and checked in larger groups, but the visible behaviour must not change. Every match is still found in date order, including several records that share one date. The table must still be positioned on the record that is returned. An entry that cannot be opened must not hide matches that come before it. Its error should appear only when the search actually reaches that entry, and should still name the record.

Today `DiarySearch` probably walks the table in index order one record at a time. It opens each entry's memo, decrypting it when a password is set, checks it for the search text, and stops at the first match or the first failure. That makes a search across hundreds of entries cost one round trip per record. The plan is to read a group of entries ahead and match the whole group at once. The tests in this file have to make sure the change cannot be seen from outside.

Reading ahead brings three risks that the per-record walk never had. First, a match can sit near the end of one group or at the start of the next. The cursor has to carry over exactly, with no record skipped or checked twice. Second, the date index is not unique. When the search moves back to a matched entry, I must position the table by record number and not look the date up again. A lookup by date would land on the first record with that date, not the one that matched. Third, a group may contain a damaged entry that comes after a real match. The old code would return the match first and fail only on the next call. So a failure seen while reading ahead has to be kept back and raised only when the search reaches that record.

For the first two risks I am adding a fixture that builds a table of 700 dated entries with a "DATE" index. Every day divisible by 255 says "comet", and one extra record, number 701, reuses day 300's date with "comet" in it. The exact group size stays an internal detail, and 700 entries probably spans more than one group. The test searches for "COMET" in upper case, which also checks that matching ignores case. It collects the date and record number of each hit and expects exactly day 255 as record 255, day 300 as record 701, and day 510 as record 510, in that order. After each hit it also checks `table.recordNumber()` against the returned value, so the table's position is tied to the result.

For the deferred failure I reuse the existing `DiarySearchTest` data. I encrypt all its entries with a password, then damage only record 4's sealed memo. That record is 20010320, the last one in date order. The helper reads the record and header lengths from the DBF header. It takes the record's memo block number, finds the block in the .FPT using the block size from that file's header, and flips a few data bytes past the block header. The search for "apple" should still return 20010301 and then 20010310. Only the third call should fail, with a message containing "record 4".

That last check needs `HasSubstr`, so the file now also has to include gmock alongside gtest. The `messageOf` helper and the `readBytes`/`writeBytes` test utilities are assumed to already exist. That needs a quick look before building. The damage helper sits at file scope outside the anonymous namespace, which is fine as long as nothing else defines the same name.